Three settings-file commands, saving the current effect defaults, resetting to factory defaults and saving the default editor size, each repeat the same steps by hand. Each loads the file, refuses when the file could not be read cleanly, edits the XML root and writes it back. Only the edit differs. That guard matters: a settings file that failed to load may still hold defaults, and overwriting it would lose them. I want every saving command to go through one place that enforces the load, refuse and save sequence. Future commands should then get that protection by default instead of having to copy it correctly each time.

Today SaveCurrentAsDefaults(const EffectDefaults&), ResetFactoryDefaults and SaveDefaultSize each call Load(), return false when mayReplace is unset, mutate loaded.root, and finish with SaveSettingsRoot(loaded.root.get()). The only real difference between them is the edit in the middle. One replaces or adds the first defaults child, found through FirstDefaultsChild, with the element from EffectDefaults::BuildDefaultsElement. One removes every defaults child in a loop. One sets kSizeAttribute. The shared part is the one that guards user data, so it should not be duplicated.

I'll put a small template helper in the anonymous namespace, next to FirstDefaultsChild. It takes a callable that receives the root as a juce::XmlElement&, loads, bails out with false when the file may not be replaced, applies the change and returns SaveSettingsRoot's result. A template over the callable is simpler than std::function: no allocation, it inlines, and the lambdas only capture a reference or an int. The helper has to come after Load in the file. It sits outside the class, so it names SettingsFile::SaveSettingsRoot explicitly, and that call is probably only allowed if the function is public; I still need to check. Each public method becomes one return of the helper with its edit as a lambda. Return values stay the same: false on an unreadable file, otherwise the save result.

Behaviour should not change, so the existing tests are the measure. They should still cover four cases. An unreadable file makes each of the three commands return false and leaves the file untouched. An existing defaults element is replaced, not duplicated. Reset removes every defaults child, not just the first. The size attribute persists, and other content in the file survives each command.